When a model is imported from the desktop, a file big enough to exhaust memory while it is being read or while its patches are found ends in a failed allocation rather than an ordinary import failure. The document can be left holding whatever objects were built before memory ran out. Such a file should fail the way an oversized model stopped by the helper does: with an out-of-memory message, and with the document keeping exactly the objects it had before. Separately, when assimp reads a model but skips side files it will not open, the user should be told which ones.

Today RunImport calls ReadModel and then DetectNewPatches directly on the document, with nothing around them. A file large enough to exhaust memory makes either step throw, as std::bad_alloc or, from a container asked to grow too far, std::length_error. Nothing in this path catches that, so the import does not end with a normal message. Any objects added to the document before the throw also stay behind, and that is the worse part: a half-read model lingers in the tree.

I'll wrap both calls in one helper, ReadModelWithinMemory. It records the document's object count before reading. It catches exactly those two exception types around both ReadModel and DetectNewPatches, and on failure calls DeleteObjectsAfter with that count. Then it returns a ReadOutcome whose status is kImporterOutOfMemory and whose detail is the text from ModelBeyondMemoryText. Reusing kImporterOutOfMemory means ShowImportResult reports this case through the same branch it already has for a helper that ran out of memory, so I need no new message path. I could have put a try in RunImport itself, but a named function keeps the rollback next to the count it depends on. It also matches the command-line loader, which probably gets the same wrap as LoadModelWithinMemory. I catch only these two types on purpose: any other exception is a real fault and should not be reported as out-of-memory. Patch detection has to sit inside the try as well. Otherwise it could throw on a model that was read in full, and the read objects would stay with no patches found.

The second need is side files. ImportHandBack now counts the side files assimp refused and sets ImportResult::sideFilesRefused. The decoder's own detail string probably lists their names. At the moment ShowWhatWasLeftOut takes only the result, so the names have no route to the dialog. I'll give it a detail parameter and add a line built from texts.sideFilesRefused with the detail filled in. ShowImportResult's kImported branch then passes outcome.detail. I'm widening the comment on ReadOutcome::detail to say it now carries either assimp's own words on a refused file or the side files it did not read. The line should only appear when the count is above zero, and then it joins the other left-out lines in the same single message box.

Edge cases: if the out-of-memory happens before anything is added, DeleteObjectsAfter with the unchanged count should remove nothing. I should check that it treats that case as a no-op. On out-of-memory, lastImportPath must not be updated. It isn't, because that only happens when the status is kImported.

Tests should pin down three things. An allocation failure thrown from inside the read leaves the object count equal to what it was before. The outcome's status is kImporterOutOfMemory, with the beyond-memory text as its detail. And a kImported result with refused side files produces a dialog line that contains the detail string.